The sound-source factories, including the raw one behind /Y, /D and /K, report failure by returning null and writing a sentence through an error out-parameter. That tells callers nothing about the kind of failure. They also sit in a namespace of their own rather than with the rest of the shared sound code. Callers should instead get a single result that carries either the source or a categorised failure with its user-facing message. The message text should stay the same.

Today OpenRawSource takes bytes, type, rate, skip and a std::string* error. For a type outside 1 to 4, a rate of 0 or above 0xFFFFFF, or a skip past the end of the bytes, it writes a sentence into *error and returns null. Otherwise it builds a SoundFormat (8 bits for types 1 and 2, otherwise 16; mono for odd types) and returns a RawSource. The header is moving to a SourceResult built on platform::ReadResult, and ByteSource now comes from qelutil/input, so this file has to follow. I'll drop the out-parameter, move the file into qel::sound, and return ReadStatus values. A bad type or a missing or oversized rate is Unsupported, since they are settings the raw reader cannot honour. A skip past the end is Truncated, matching how the Zanther reader reports data that runs out early. The messages stay word for word, because users see them.

I could keep the string pointer and wrap it at the call site. That would leave two ways of reporting errors, and the failure category would be lost. Wrapping the success in SourceResult explicitly keeps the conversion from unique_ptr<RawSource> clear. Callers of OpenRawSource still need a look so they read the status instead of a null. Tests should cover each of the three failures, checking both the category and the exact message. They should also pin down the boundaries: type 0 and 5 fail, rate 0xFFFFFF passes, skip equal to size passes. Finally, a successful open should yield a non-null source with the expected format.